Two GUI test suites, the select-page widget test and the fault-run test, each carry a private copy of the same routine that asks the demo bank's key endpoint for an access key before logging a user in. The copies have already drifted apart in how they clean up the network reply. I want a single shared way for tests to get that key from the running demo server, so future tests don't copy it again and fixes land in one place.

Today TestSelectPageWidget::fetchKey and TestFaultRun::fetchKey each build an HTTPS request to the server's Big5.action path on quoteHostTls(), trust the server's caCertificates(), send Basic credentials for the "key-endpoint" demo user, wait up to 10000 ms on a QSignalSpy, and return the trimmed body, or an empty string on timeout or error. The select-page copy holds the reply as a raw pointer and calls deleteLater() only once the read succeeds, so on the failure path it never asks for the reply to be deleted. The fault-run copy owns it through a std::unique_ptr. Everything the routine needs (host, certificates, user table) already belongs to DemoServer, and both tests reach it through m_server.

So I'm moving the logic onto DemoServer as a const member, fetchAccessKey(), and keeping the unique_ptr ownership so the reply is freed on every path. A shared free helper or a fixture base class would also remove the duplication, but those would still have to be handed the server. A method on the server is the smallest step and is reachable from any test that already has one. The server source then needs the network, SSL, QSignalSpy and <memory> includes. Both fetchKey declarations and definitions go, and the call sites switch to m_server->fetchAccessKey(). The network includes in the two test files may become unused, which needs a look. The existing QVERIFY(!key.isEmpty()) checks in loggedInUserChoosesAPage and initTestCase already pin down the behaviour, and they should keep passing unchanged.